The reduced-size develop test compares each reduced output against the full develop scaled down, but it only ever uses one picture size, 301 by 211. That misses the awkward shapes: a picture smaller than a single strip tile, where edges get mirrored on every side, and a picture narrower than one tile but several strips tall. Bugs at those boundaries would go unnoticed. I want the test cases to also cover these tiny and narrow-tall pictures, combined with turns and several threads, so that reduced output stays equal to the full develop for them too.

Today `EqualsTheFullDevelopScaled` always builds `SyntheticMosaic mosaic(301, 211, c.flip)`. Each `ReducedCase` varies only the flip, the output width and height after the turn, the thread count, a boolean, the exposure and highlight reconstruction. The source picture never changes size, so every case runs through the same tile and strip layout, and only the output side is exercised. A 301 by 211 picture is comfortably larger than a tile, which means the paths where tile borders run past the picture on several sides at once are never tested.

The fix is to move picture dimensions into the parameters. I add a picture width and height to `ReducedCase`, placed before `flip` and documented as "before the turn", to contrast with the output width and height, which are after it. Keeping them next to each other in the struct makes the aggregate initialisers read in order: picture size, flip, output size. Every existing case gets 301, 211 so its behaviour stays exactly as it is. Making the cases less repetitive with a default member would not help, because brace initialisation here is positional and the new fields come early.

I add two cases. "TinyPicture" is 7 by 5, unturned, reduced to 3 by 2 on two threads. It should be smaller than one strip tile, so mirroring has to work in every direction at once. "NarrowTallPicture" is 41 by 260 with flip 6, a right turn, giving 120 by 20 output on two threads. It is probably narrower than one tile and about three strips tall, so it mixes horizontal mirroring with several strip boundaries and a turn. These sizes are my estimates of the tile and strip dimensions, so I should check them against the constants the develop code actually uses. Otherwise the cases might not hit the regime their comment claims.

A few edge cases need care. In the tiny case the output height of 2 equals the thread count, so each thread may get just one row. With odd source sizes and an exact-halving check, the scaling arithmetic is also worth a look. I also have to keep the right-turn case consistent: output width and height are swapped relative to the picture, so 120 by 20 corresponds to a 260-high, 41-wide source shrunk with a roughly compatible aspect ratio. The boolean field keeps whatever meaning it has for the existing cases, and I set it to true for the tiny case and false for the narrow one.

Nothing else in the test body needs to change apart from the mosaic constructor call. The comparison against the full develop scaled down stays the oracle. The new cases need to pin down that reduced output matches that reference at picture sizes below one tile and with mirrored borders across strip boundaries. If `SyntheticMosaic` has assumptions about minimum size, a 7 by 5 picture may reveal them, and that is part of what I want to find out.